On the document registration screen, the attachment preview image does not keep a stable size. It grows and shrinks with the layout, and the form fields next to it lose width. The preview should be a fixed-size frame that the picture scales into, with the fields beside it taking the remaining width.

Right now imgAnexo, the preview label in TTelaCadastroDoctos, has a minimum size of 220 by 180 and an Ignored size policy on both axes. Ignored means the layout may give it any amount of space, so when the window widens the label can absorb extra width. That space then goes to the preview instead of the data fields beside it. The preview's dimensions also drift, which probably makes the scaled picture jump around.

I'll replace both calls with setFixedSize(220, 180). That pins the frame at the same dimensions the minimum already used, and the layout gives all extra width to the neighbouring fields. A Maximum or Preferred policy would still leave room for negotiation, and a fixed size states the intent directly. I still need to check that the code scaling the pixmap into the label uses the label's size, so the image fits the fixed frame. A test should confirm that after resizing the window, imgAnexo stays 220×180 and the fields widen.